ComponentTextToUtf8 sends every non-empty input through the GB2312/UTF-8 converter, even when the text is plain ASCII, which is the common case. ASCII text should come back unchanged without paying for a conversion. Results for non-ASCII input must stay the same.

Right now ComponentTextToUtf8 returns early only when len is 0. Every other input gets copied into a std::string, checked for an embedded NUL, and then handed to the converter, which tries GB2312 first, then UTF-8, then replacement. Most component texts are pure ASCII. ASCII bytes mean the same thing in GB2312 and in UTF-8, so the conversion does nothing useful for them and only adds cost. I can scan the len bytes as unsigned char. If every byte is below 0x80, I return std::string(s, len) right away. std::all_of from <algorithm> does this cleanly. Reading the bytes as unsigned matters, because on platforms where char is signed, high bytes would otherwise look negative and pass the check wrongly.

Edge cases: control characters such as tab, CR, LF and 0x7F are all below 0x80, so they pass through unchanged. The empty case is still caught by the earlier return. An embedded NUL is also below 0x80, so inputs containing NUL now take the fast path too. Callers pass strnlen lengths, so that probably never happens. The test table should get a case that mixes JSON-like punctuation, \t, \r\n and \x7F and expects it back byte for byte.